The main window has no way to type an exact zoom value. Users want Ctrl+Z to open a zoom dialog whose entered value, such as 250, becomes the view's zoom. Like the other commands, it should be unavailable while the view is auto-rotating.

CommandStates takes two flags and returns a two-field TCommandStates. Judging by the test name, the first flag is whether auto-rotation is running. When it is set, both commands are disabled. Otherwise the first field is on and the second follows the second flag. The new zoom dialog needs its own enabled state, so I am adding a third field. It is on exactly when auto-rotation is off and ignores the second flag. Its truth table matches the first field today, but I am keeping it separate rather than reusing that one. The menu item and the Ctrl+Z shortcut then have their own switch, and the two can probably diverge later without touching each other.

The test should pin all three combinations it already covers. The new field must stay off while auto-rotating even when the second flag is true, and stay on when both flags are false. Outside this logic, I still need to add the zoom form and wire its shortcut in the main window. A main-window test should show that Ctrl+Z opens exactly one dialog and that typing 250 and pressing OK sets the view's zoom to 250. The Qt dialog layer should hand key presses to the dialog logic before the focused control sees them. That test needs to check three things: a key the logic consumes is never typed into the edit, an ordinary letter still reaches the edit, and a control-modified key arrives as its letter with the control flag set.